Forwarding a stored message only works when the message file sits in the IMAP4 account's cache. For POP accounts, the messages live in the user's own mail folders, so forwarding one fails with an open-mail-file error. Forwarding should find the message wherever the account's store keeps it.

Today LoadForwardMessage takes a cacheFolder and the caller in the send path passes the cache directory. It splits the location into a relative folder and an id, joins the folder onto that root, builds the message path, and rejects any path that is not inside the root. For a POP account the file is under the user's mail folders, so the lookup fails. The function itself doesn't care what the root is, so I only rename the parameter to messageFolder so it no longer suggests the cache. The caller then asks the user context for its store and passes the store's message file root (GetMessageFileRoot().GetPath()). If there is no store, it returns E_OPENMAILFILE.

The IsPathInside check must stay anchored to whatever root is passed in. That way a location with ".." still can't reach outside the POP folders. Tests should load a forward from a POP account's folder and from an IMAP4 cache. They should also confirm that a relative part which escapes the root, a missing location, and a missing store are all rejected.